The host can print module info, render pictures, process video clips and run benchmarks, but it has no way to watch a module working in real time. I want a live mode: run a module on a source in a window, with a control panel for its parameters, honouring --set like the other commands. Builds without the needed windowing and UI libraries should keep working unchanged.

Today the command table, kCommands, maps four names (info, render, video, bench) to their Run functions, and kUsage lists those four, with the common-options line saying --set applies to render, video and bench. I am adding a fifth entry, "live", dispatched to plughost::RunLive. The header comment says RunLive exists only where GLFW and Dear ImGui are available, so both the table entry and the usage line have to sit behind the same PLUGHOST_WITH_LIVE guard. Otherwise a build without those libraries fails to link, or its help advertises a command it cannot run. I prefer keeping the entry out of the table in such builds over always listing it with a stub that errors at run time. That way an unknown-command path probably handles "live" the same as any typo, but this still needs a look.

The table now ends with a trailing comma inside the conditional. That is fine for an aggregate initializer whether the guard is on or off. The --set mention in the usage text also needs "live" added. The build system still needs to define PLUGHOST_WITH_LIVE and link the libraries. Tests should pin down that help lists "live" only in a live-enabled build, and that "live" dispatches to RunLive there.